The touch-button test advances the page's clock and takes frames, but it never checks that those frames are really drawn. A blank or half-drawn frame could pass unnoticed. Each frame taken after the clock moves should be shown to contain the status line's text.

Right now the `later` helper in the touch test adds `by` to `ms`, asks `phone.frameAt` for the frame at that time, and returns it. The test then looks at the returned frames without first confirming they show anything. If the page has not drawn yet, or the capture comes back empty, the assertions about the touch buttons could pass for the wrong reason. I want every frame from `later` to prove it is a real, drawn frame, and the status line is the obvious marker. After the clock moves it should always be present.

So I put the check inside `later` itself rather than at each call site. It looks at the frame with `look(frame.cssPixels(3))`, expects `statusLetters` to be at least 12, and still returns the frame. I use EXPECT_GE, not ASSERT, so the test keeps going and reports the other failures too. The streamed "the status line" message labels which expectation failed. The threshold is a floor rather than an exact count, which tolerates small differences in rendering. The comment above `ms` explains what `later` now gives back. A related check on the GLUT side makes sure the reference words actually contain white pixels, so comparisons there are not vacuous either.